The posting test fixture builds documents from an empty, default-constructed type info. That no longer holds up now that every document is expected to have a type with at least one title. The fixture should give each test document a minimal but realistic type, so that the tests exercise real document construction and do not fail or test an impossible state.

Right now `MakeDocument` passes a default-constructed `FlatDocumentTypeInfo()` into the `Document` constructor, with the same `box` for all three box slots and two nullptrs. That empty type info has no type, function or version behind it. Since documents are now expected to carry a type with a title, probably because `Document` or the code the tests drive looks up the title for the document, the fixture has to supply real type data. Otherwise the tests either break or run through a code path that production never reaches.

Hand-filling `FlatDocumentTypeData` fields would drift from how real types are parsed. So I'll build a small `DocumentTypeDescriptionV2` proto instead: name "Nonformalized", one function "default", one version "v1", and one title with index 0. I run it through `description::MakeDocumentType` and point the flat data's Id, Type, Function and Version at the result. Using `.at()` for the function and version lookups makes a mismatch fail loudly instead of silently. This needs the document_types proto header. The existing tests should pass unchanged. They need to pin down that a fixture document has a concrete type and exactly one title, so that any later change making the title required is covered.